Printing a run measures the width of every label line, even when the line is left-justified and the width is never used. Runs print many labels, so this wasted text measuring slows them down. Width should be measured only when right or centred justification needs it.

Today `justifiedX(code, left, labelWidth, w)` takes the width as a double. Every caller therefore computes it up front: `p.width(text, cell)` in one path and `p.textWidth(text)` in another. For code 0 the result is just `left`, so that measurement is thrown away. Text width is probably one of the costlier calls per line, and a run makes it for every line of every label.

I'll add a template overload in the header, constrained with `std::invocable`, that takes a callable. For code 0 it returns `left` without calling it. Otherwise it calls the callable once and forwards the result as a double to the existing function, so the rounding and centring rules stay in one place. The alternative is an `if` at each call site, but that repeats the left-justified rule wherever lines are drawn. Both callers then pass a lambda. A test should check that code 0 never invokes the callable, that codes 1 and others invoke it once, and that the results match the double overload.